Many test files each carry their own copy of the same small SQL helpers: one reads a single value from a query, the other runs a statement and fails the test on error. The copies have begun to drift apart. Each test should use one shared implementation, so that a fix or improvement made once applies to every test.

In this Form 76 windows test, `value` opens a `QSqlQuery` on `fixture_`. If exec or next fails, it logs the SQL and error text with qWarning and returns an invalid QVariant. `exec` wraps `q.exec` in QVERIFY2 with the error text and SQL. The same code appears nearly word for word in the pass loader, leave/sick, Form 76 store, payroll, nomenklatura and osig tests. The contract-store and report tests hold variants with parameter binding, and the contract-store version returns silently without a warning. I am moving all of them into one support header under a `kolv::test` namespace.

QVERIFY2 only works inside a void test function because it returns on failure. So the exec path has to stay a macro, `KOLV_VERIFY_EXEC(db, sql)`, and cannot be a plain function. The value helper can be a normal function taking the database and SQL. Here the member wrappers stay as thin forwarders, so the test bodies don't change. The value helper still needs to return a null QVariant on failure, because callers like the payroll `count` test that for null and map it to -1. The existing tests exercise the helpers well enough once they build and pass.